The request parser's table-driven tests only check that whole, split and byte-by-byte input give the same result. Much of the parser's behaviour has no direct test. That includes where a body buffer comes from and the limits on it, metric counting, lazy body reading, pipelined and overrun bytes, a peer closing early, a non-blocking socket with no data, the 100-continue reply, per-request reset, numeric parsing bounds, and the middleware map. I want focused tests that pin each of these down, so that later changes to buffering or the event loop cannot silently break them.

The parser state is driven through `parse(reader, arena, fd)`. It returns `Result<bool>`: true when a request is complete, false when it needs more input, or an `Error`. The existing fixture and `ChunkReader` let me feed scripted chunks. The parameterised table only compares split strategies against each other, so a behaviour that is wrong in the same way for every split would pass. I want tests that assert concrete state: `pos`, `len`, `body->type`, `body_pos`, `unread_body`, and the metric counters.

Buffer placement is the subtle part. With a 100-byte head received alone, a body of 3995 bytes ends before the last byte of the static buffer and should live there, right after the head. A body of 3996 would fill it and should take a pooled buffer instead. I check both sides of that boundary, and I check that `reset` returns the pooled buffer to the pool. For size limits, 1048576 is accepted and 1048577 is refused with `BodyTooBig`. The large allocation comes from the arena and adds its size to `alloc_buffer_large`. When the only pooled buffer is lent to one `State`, a body for a second `State` that would fit a pooled buffer falls back to the arena and counts under `alloc_buffer_empty`. A null memory resource should surface as `OutOfMemory`, not a crash. `HeaderTooBig` should bump its counter exactly once.

For reads against a real descriptor I need a connected non-blocking socket pair, so I add a small helper for that. It owns both ends through `UniqueFd` and can drain whatever the peer received. That means including the fd header. With it I can show that an empty non-blocking socket yields "need more" without error, and that a request arriving in two writes still completes. I can also check what goes out in reply to `Expect: 100-continue`. The reply should be sent only for HTTP/1.1 with a Content-Length whose body has not arrived yet. It must be the whole `100-continue` token in any letter case, and only the first Expect header counts. It must not be sent when the body is too big, since the request is refused anyway.

The continue reply must never block the loop. I fill the socket's send buffer first, then parse. The reply is skipped, the fd flags stay unchanged, and parsing then finishes normally. If the peer has closed, the write error becomes the request's error. I accept either `BrokenPipe` or `ConnectionResetByPeer`, because which one appears probably depends on the platform.

Pipelining needs two cases. After a body of exactly Content-Length bytes, the parser must stop reading, so the next request stays in the reader. I check this for both the static and the pooled path, then parse the following GET. A no-body request with extra bytes in the same read completes and reports `extraBytes()`. A body whose head-bearing read carries more than Content-Length is rejected as `InvalidContentLength`. A peer closing mid-head or mid-body first yields need-more, then `EndOfStream`. Lazy reading with a 1000-byte threshold returns after the head, with the rest counted in `unread_body` and the configured body limit not applied. A 999-byte body is still read normally.

Last come the smaller pieces. After `reset`, headers, params, middlewares and body length are all cleared, and a previous Content-Length must not leak into a following GET. `atoi` must accept the full uint64 range and reject overflow, empty input, signs and trailing spaces. The middleware map must grow to 40 entries, replace an existing key, clear, and behave when default-constructed. Nothing outside the test file should need to change. I rely on the metrics counters and `State::kContinue` being reachable from tests, which still needs a quick check.